The main window builds its libssh transport directly, so the program is tied to libssh at link time. The window should instead talk SSH through the libssh module that ships beside the program, loaded when first used. Tests should exercise that same loaded module.

Today, when MainWindow receives no transport, it falls back to std::make_unique<TrasportoLibssh>(). The window header pulls in the libssh transport for this, so the program depends on libssh directly. I want the default to come from the module that sits beside the program. The loader header provides TrasportoDaModulo, and I give it the path that ModuloLibsshDelProgramma returns. An injected transport still wins, so tests that pass their own are unaffected. The header's include changes to the loader, and its comment about the default changes to match.

Tests that built the window with no transport would now look for the module beside the test binary. That lookup probably fails, so the fixture and the startup test pass TrasportoDaModulo(RAZIDE_LIBSSH_MODULE), the path from the build tree, and refuse to compile without it. A test against the demo host should pin down that a loaded transport behaves like the direct one. It should connect, run a shell, use SFTP, call back through ContinuaAttesa, and throw its own ErroreSsh and ErroreAttesaAbbandonata.